On the sales records list, document jobs can overlap. For example, a receipt reprint can run while a long A4 sales report is still being written. When one job finishes today, it clears busy for the whole list, resets the report button text and ends reprinting, even though the other job is still running. The list should stay busy until the last job has ended, and each job's end should undo only its own state.

Right now every job gets the same hooks from hooks(). Their setBusy passes the flag straight to the list's callback. Their jobEnded resets the report button to "PRINT SALES REPORT", calls m_setBusy(false) and setReprinting(false), whatever the kind of job. So a reprint finishing in the middle of a report frees the list while the report is still writing pages. It also wipes the page count off the report button. The list has the same problem from its own side: the single m_busy flag is shared by loading and the documents, so either one can clear the other.

I'll make hooks() take the job's kind. Each set of hooks will keep a shared bool recording whether that job has been counted as busy. A new countJob(step) adjusts m_running, and it calls m_setBusy only when the count crosses zero in either direction. In jobEnded, the button text is reset only for SalesReport and UserSalesReport, and reprinting is ended only for ReprintInvoice. The job is subtracted only if it was still counted. That guard stops a setBusy(false) followed by jobEnded from decrementing twice, and it ignores setBusy calls that repeat the current state.

On the list side, a separate loading flag and documents flag are combined in isBusy(). Tests should cover three things. First, start a report, then a reprint, and end the reprint: the list is still busy and the page count is still on the button. Second, end both jobs: the list is no longer busy. Third, a setBusy(false) followed by jobEnded should not drive the count below zero.